Extract can only pick entries by extension (or take everything with --all). Users who want particular files from the archive have to extract far more than they need. They should be able to name entries by path. When paths are given, those entries come out whatever their extension, unless extensions are also given to narrow them. A path that names no entry should be reported and make the run exit non-zero, so that typos are not missed.

Right now runExtract goes through index.entries and keeps an entry when options.all is set or when extensionOf(entry.name) is in wantedExtensions(options). That function falls back to "dds" when no extensions are given. If I only add a path test to the loop, a user who asks for a .txt entry by path would get nothing, because the "dds" default still applies. So I work out anyExtension up front: it is true with --all, or when the path selection has patterns and no explicit extensions were given. The path filter and the extension filter then combine with AND. An explicit --ext still narrows the named paths, and --all still means any extension, though only among the named paths.

After the loop I ask the selection to report its unmatched patterns. That way the report comes before extraction starts. I fold whether every pattern matched into the final exit status. The header comment and the option doc need updating to match. Tests should cover four things: a non-dds entry chosen by path, a path combined with --ext that filters it out, an unmatched pattern giving exit 1 while the others still extract, and no patterns leaving the current behaviour unchanged, which probably depends on takes() accepting everything.